The main window's design builder still has to know about each step's layout slice and place step 1's and step 2's controls itself. Each step page should instead place its own slice into its panel when it is created. That keeps the window's design down to its own rows and stops the window depending on step internals.

Today ConstruirDisenoMain walks four spans in one loop, sharing one table of created widgets: kDisenoVentana, DisenoPaso1(), kDiseno (which holds only the step-2 Timer1 row) and DisenoPaso2(). Only after that do Paso1 and Paso2 look up their controls. Paso1 calls enlazar(panel) and Paso2 calls buscarControles(panel, c). So the window includes both step design headers purely to build rows it never uses. I want each page to build its own slice. Both constructors will take a ConstructorDiseno from ElementoDiseno.h and call it with their slice and panel before finding controls. That means Paso1 runs construir(DisenoPaso1(), &panel) before enlazar, so Option2[0] exists when it is checked. The window then keeps only kDisenoVentana, with Timer1 folded into it, and drops both Diseno includes.

I pass a builder in rather than have the pages call the window's construir directly, because that function lives in an anonymous namespace. I still need to check how the callback resolves parent names such as "fr" 1 without the shared creados table. Keyboard order used to follow the loop order, so it now depends on creating Paso1 before Paso2. Every caller of both constructors needs the new argument. A test should confirm the controls exist and tab order is unchanged.